Some component-suite popup menus start a modal loop on a window that is neither a class-library menu nor a form. When that happens, the test kit just fails with "a window the test kit does not know". A test has no way to script an answer for these loops. As a result, code that opens such menus cannot be driven in tests. Tests need to be able to supply a one-shot answer that receives the loop's window.

Today ModalScript::Answer looks up the owner through FindControl and casts it to TCustomForm. If that cast fails, it calls Fail with a generic message, and the loop is left unanswered. The component suite's menus are not forms, so they always land there. I'll keep a separate queue of one-shot callbacks that take only the HWND, because neither the form answers nor the menu answers (which expect a TMenuItem root) fit these windows. I'll expose it through an OnWindow method. I'd rather not try to recognise each suite class specifically. A plain window callback lets the test post clicks or keys itself.

In the non-form branch I'll read the window class name into a 64-character buffer and record it in m_asked, so the asked list still reports what came up. If the queue is empty, Fail should name that class, which is far more useful than the old message. Otherwise I pop the front callback and call it. PendingAnswers must count the new queue, and Uninstall must clear it, or stale answers leak into later tests. A test should check that a scripted answer is consumed exactly once and gets the loop's window. It should also check that an unscripted loop fails with the class name.